The X11-specific workarounds, and the Linux-only renderer checks, currently sit among the shared app code behind `#ifdef VOMBA_HAVE_X11`. Platform-specific parts should live in their own Linux folder. Shared code, including the start-up tests, should reach them through one platform-neutral header, so that each platform supplies its own pieces cleanly.

This start-up test file includes "app/x11_wakeups.h" to check that `ignoreLateWakeUps` runs before SDL opens a display. That header declares both `isLateWakeUpError` and the installer. The source behind it uses `#ifdef VOMBA_HAVE_X11`, with empty stubs for builds without X11. The renderer-choice header likewise carries Linux-only `graphicsDeviceNodes` and `drawsInSoftwareFromTheStart`. I'm moving the X11 code to linux/x11_wakeups and putting the calls that shared code uses, `ignoreLateWakeUps`, `lateWakeUpsIgnored` and the software-drawing check, behind a single "app/platform_parts.h". Each platform folder then defines its own versions, and the ifdef stubs go away. That header also carries `reachesSomeone`, which the new `printAnswer` in command_line uses. The old `Platform` struct clashes with that name, so I'm renaming it `RunSeam`.

Here I only switch the include and fix the comment so it points at linux/x11_wakeups.h. The test itself stays as it is: it should still pin down that the guard is installed before the window opens.